When the removal dialog lists many packages, the command line is shown joined onto the freed-space label and does not wrap, so it widens the window. The output log does not wrap either. The command should stay readable and selectable without the window growing, and tests should be able to check it separately.

At present `showPlan` writes the freed space and the quoted command into `lblRemovalFreed`, separated by a newline, and puts the command in a tooltip as well. That label does not wrap. A plan with a long package list therefore turns into one very long line, and that line sets the minimum width of the dialog. `memRemovalOutput` uses `NoWrap`, so long tool output scrolls sideways instead of wrapping.

I am giving the command its own label in the header, `lblRemovalCommand`, with a `commandText()` accessor to match `freedText()`. Setting word wrap alone would not be enough. The label also needs an `Ignored` horizontal size policy so its text does not drive the window width. It gets plain-text format, because package names are not markup, and mouse selection so the command can be copied. Once the text is visible in the label, the tooltip no longer adds anything.

I am also switching the log to `WidgetWidth` wrapping and moving some stretch from the log to the plan list. The test has to assert the command through `commandText()`, and `freedText()` should then hold only the size.